The Temp History screen (screen 8, the dialog kDlgTempHistory) has no named control IDs, so code that drives it cannot refer to its buttons, list, value picker or unit options. Provide names for these controls, matching the other screens, so the screen can be driven and tested reliably.

This header gives each dialog's controls named integer IDs, for example the edit-length and edit-end fields. The Temp History dialog has no entries of its own. Any code touching it would have to use bare numbers, or could not reach the add, delete and delete-all buttons, the header, the list, the value picker, or the Celsius/Fahrenheit choice at all. I'm adding one inline constexpr per control, in the same style and order of declaration as the existing block. The dialog's title reuses the shared kCtlTitle, so I note that in a comment and skip a separate constant. I also note that the picker sits over the right part of the list. Anything that hit-tests or clicks by position, or checks which control is visible, probably has to take that overlap into account.

The values have to match the dialog resource exactly. I still need to confirm each one against the resource, because a wrong ID fails silently. I also need to check that none of them clashes, inside this dialog, with the shared IDs it uses, such as kCtlTitle. Callers that use these names probably live in other files and still need a look. A test should open screen 8 and confirm that every named control is found and has the expected type. It should also check that choosing Celsius and then Fahrenheit switches the unit, and that Delete All empties the list.